The upgrade simulator takes in an upgrade's bytes as fast as the socket delivers them, and it sends its progress reports at a fixed interval. A real recorder behaves differently. Its link limits how fast it can read, and it reports progress while it burns its flash over a known time. So a client's timeouts and progress handling are never tested against realistic timing. I want two options. One sets a per-connection link rate in bytes per second. The other sets a burn time over which the progress reports are spread evenly, with the last one arriving that long after the verdict. Neither may lose or drop bytes.

At present `UpgradeConnection::wantsRead` is false only while the slow-reader stall (`m_stallUntil`) is in the future. `receive` and `consume` use that same check to decide whether to go on handling packets or to buffer the rest. Progress reports move `m_progressAt` forward by `progressInterval` each time. Nothing models the time bytes spend on the wire, and the progress cadence is fixed no matter how many reports the step and limit produce.

For the link, I plan to book each read's bytes on it in `receive`, at count divided by `linkRate`, and keep the time the link comes free. `wantsRead` then also returns false until that time. The owner's wake-ups are never exact, so a read that arrives slightly after the link came free should keep the link's pace. I plan to make up to 20 ms of idle time and no more, because an idle link must not bank unlimited credit. A read after a long gap therefore starts from now minus 20 ms. There is a subtlety here. Bytes already handed to `receive` were already read, so processing them must not wait on the link. That is why `receive` and `consume` have to test only the stall through a separate `stalled` check rather than `wantsRead`. Otherwise bytes would sit in `m_input` with nothing to drive them. `nextDeadline` has to include the link-free time so the owner wakes up to read again. Once that time has passed and `onTime` has run, it must stop being a deadline, or the owner would spin on a deadline that is already in the past. A busy flag that `onTime` clears handles this.

For the burn, the interval between reports becomes the burn time divided by the number of reports after the first. I keep it as a nanosecond duration so that uneven divisions do not drift. When the burn is zero the old `progressInterval` applies unchanged. Both new fields go in `UpgradeBehaviour` with defaults of 0, so existing behaviour stays as it is.

The tests need to pin down several things. At 1000 bytes per second, 500 bytes after a long idle produce a deadline 480 ms out. `wantsRead` flips true exactly at that deadline, and at that point `nextDeadline` is empty. A read 10 ms late keeps the pace, so the next deadline is 490 ms out. A read 2 s late gets only the 20 ms back. The upgrade's file must still arrive byte-identical with the right verdict. For the burn, the cases are step 25 over 1000 ms, step 30 over 800 ms, and step 100 over 700 ms. They should give gaps of 250, 200 and 700 ms with the expected percent lists, no report may come a millisecond early, and no deadline should be left at the end.

I also want an end-to-end check through the recorder simulator over real TCP, using a fast link rate and a short burn with a 700000-byte file. Every byte should arrive and the progress reports should run 0 through 100.